The status banners (missing server address, the guidance sent during a broadcast, and the receiver's failure) are only checked in isolation. Nothing confirms that they behave correctly on the real lobby and game page of the running app, in either the default or the Vex build. I want root-level coverage over the real model and peers. Each banner should appear and disappear with its condition, every time that condition changes, on a screen that is already showing. All three together should sit properly in the page's own stack and spacing. Otherwise a page can drop, misplace or overlap a banner without any test failing.

Today the root test checks three things over the real model with the account, gateway and extension peers. The overlay follows login, an auth_required from the gateway turns it off, and closing the main window ends the app. Banners appear only in the component tests, where StatusBanners is loaded on its own at width 360. Those tests check which titles show and whether a "statusBanners" item is visible. None of this proves the lobby or the holdem page hosts the banners, reacts while already on screen, or spaces them inside its own layout.

Both the default root test and the Vex root test need the same conditions and the same checks, so I want one shared helper that both include. It drives each banner's condition, can start a broadcast, and checks that a banner follows its condition and that the banners are spaced together. Only the screen object names differ, "lobby"/"gamePage" against "vexLobby"/"vexGamePage". The Vex test must therefore start a gateway and pick a loopback port like the default one does. The conditions are not alike. The guidance comes from the gateway during a broadcast, so only that banner needs the extension peer and a started broadcast. The server address and the receiver's failure never change while the app runs, so the model needs a test-only way in. I plan to make a probe class a friend of AppModel rather than add public setters to production code.

Each data row (banner × screen) needs a clean state. The logInAfresh helper logs out through requireLogin if still logged in, then logs in with a new email built from a counter. That keeps rows from sharing an account. Each test logs out again at the end. Setup helpers report failure through QVERIFY inside themselves, so I check QTest::currentTestFailed after them and return early instead of going on with a half-built state.

Reaching a screen means waiting for "contentView" to exist. For the game page I invoke the contentView's enter method with "holdem". For the lobby I set path to an empty list. Then I wait until the target item is shown and the stack's busy flag is false, so the checks never run mid-transition. The helper returns nullptr if the screen never settles, and the test fails on that. I turn on failing on QML warnings only after the page is up, so that warnings from the banners themselves are caught.

The component side changes too. The banners are probably no longer their own visible container, and they flow into the page's column instead. The isolated tests then stop asserting a "statusBanners" visibility and wrap StatusBanners in a Column. One test names that Column "stack", lays it out by grabbing the window, and asserts that its implicit height is non-zero exactly when some title shows, so no banner means no space. The Vex gallery also gets a game-page scene with all three banners, for visual review.

The root tests should pin down several things. A banner shows and hides each time its condition flips, not just once. This holds on both the lobby and the game page of both builds. With all three banners up at once, the spacing inside the page's stack is right. None of it raises a QML warning.